The gallery tool that screenshots each wizard page carries its own private copy of how the tour window is brought up, how it is left to settle between pages, and how it is torn down. Any other tool that needs a live tour window would have to copy that code again, and the copies would drift apart. The bring-up, settling and teardown should live in one shared place so every tool drives the window the same way. The gallery's output and its error reporting must stay as they are now.

Today main() does everything itself. It calls Application::initialize() and Screens::registerAll(), then installs a Dialogs responder that prints each box's text to stderr and answers mrOk. It starts TForm1 and prints the start error if that fails, then waits with QTest::qWaitForWindowExposed and reports a missing display if the window never appears. Between pages a local settle() runs five rounds of processEvents, Component::flushDeferred and a 40 ms qWait. At the end it frees Form1, nulls it and flushes deferred deletions. None of this is specific to taking screenshots, but it all sits in an anonymous namespace and in main, so nothing else can reuse it.

I am moving it into a small shared helper under tools/ with three entry points: start, settle and stop. Passing an error string back would make every caller repeat the same printing, so start returns only a bool, and the helper has to print both messages itself, the start error and the display hint. Otherwise the gallery would fail silently with exit code 1. The responder that answers every box with OK and logs its text has to move with start, so that a box that opens during a page change still cannot block. settle must keep the same five rounds and the same wait, or screenshots could catch half-laid-out pages. stop must null Form1 and flush deferred deletions in the same order as today.

Once the code moves, main() no longer needs QTest or the screen, application, component and dialog headers. It only needs the helper, TAssistent for SetPage, and the Qt pieces it still uses. A check should show that running the tool still writes page-00.png through page-15.png, or just the one page with --page N, and still returns nonzero when saving fails or no display is available.